Converting a large LUT file takes more memory than it should: the loaded source LUT stays alive while the converted output is written, so both sit in memory together. Conversion of big 3D LUTs should peak lower without changing the output.

Today ConvertLutFile loads the input into a local TLUT source, builds target, calls target.ConvertFrom(source), and then calls registry.SaveLut. Because source is declared in the function's outer scope, it lives until the function returns, so its nodes stay allocated through SaveLut. Saving probably builds a sizeable text buffer of its own. The simplest fix is to scope source inside a block that ends once ConvertFrom has run. That releases it before saving. It avoids an explicit clear or swap on the TLUT, which would depend on how TLUT frees its storage. I also want the format check and the size setup inside the block so the order of operations stays the same.

Edge cases: the unknown-format throw still happens before anything is written, and 1D and 3D paths are treated alike. The text-file side is changing too, with reserving and saving without an extra copy, so the two together lower the peak. A test should check that converted output bytes are identical for both 1D and 3D inputs, and that an unrecognised input still throws ELUTError("Unknown LUT format.").